The program creates a desktop launcher but has no entry in the desktop's application menu. Users cannot find it there, and the taskbar cannot tie the running window to an icon. When writing the desktop launcher fails, the reason is lost. A failed write should also leave any existing launcher intact.

Today CreateDesktopShortcut refuses a missing or non-folder desktopFolder, builds the launcher text inline, and writes it through QSaveFile. It then sets the executable permission bits, because desktops start only launchers marked executable. It returns only a bool, so a caller cannot report why a write failed. I want a second launcher in the applications folder, so I am splitting the text building and the writing into shared helpers rather than duplicating them. The menu entry adds categories, keywords and StartupWMClass, so the taskbar groups the running window under it. Its file name is fixed, unlike the versioned desktop file name.

Unlike the desktop folder, the applications folder is created when it is missing. The desktop shortcut gains an optional error out-parameter. It is filled only when a write fails, since a machine without a desktop folder is normal and has nothing to report. Writing the new file completely before it replaces the old one keeps an existing launcher unchanged if the write fails. Tests should pin down that rule, the error being filled only on a failed write, and that the menu entry carries the extra keys and the executable bits. The main form also needs to call the new function.